The start-up test for a database file held by another program checks that the interface does not freeze while the start waits, but it only has one figure: the longest freeze from the login dialog's first paint to the tool bar, the input panel or the end. That mixes the wait with whatever work follows it, so it cannot say whether the interface stayed responsive during the wait itself. The test should check the waiting period on its own, and should still check the whole-span figure. It should also not fail just because that figure is logged slightly after the start's other lines.

Today `longestFreezeOf` scans the n-th start's log for a single line of the form "test longest freeze: N ms" and returns -1 if there is none. `fileHeldByAnotherProgramIsWaitedFor` uses that one number in both of its branches: after the × click on the waiting dialog, and after the other program lets go and the start goes on to the tool bar or the login's input panel. The number covers everything from the first paint onward. So a long stall during the wait can hide among later work, and slow later work gets blamed on the wait. The watcher in the program now also tracks the longest tick gap while the fileInUseLabel is shown. It logs "test longest freeze while waiting: N ms" when the label hides, or at quit if the label is still shown, so the test has a figure that covers only the wait.

I'm giving `longestFreezeOf` a defaulted `waiting` flag that picks which log line to match. Because the pattern now depends on the flag, the regular expression can no longer be a function-static. It becomes a local built per call, which is cheap for a test. A separate helper is not needed, since the parsing and the -1 rule are the same for both lines.

In the × branch, the wait is what matters, so I switch that check to the waiting figure and keep the same bound, at or above zero and under `kFreezeHangMs`. In that branch the program quits with the label still up, so the figure comes from `stopWatch`. In the proceeding branch I check both figures. The overall one is logged as the tool bar or input panel shows, a moment after the start's other lines, so reading it right away could see -1. I first wait up to 30000 ms for it to appear, then read both. The waiting figure must be present and under the hang limit. Its absence means the label was never shown, which would itself be a failure of what this test claims. The overall figure only needs to stay under the limit, since the wait has already made it present.

The test should pin down that the waiting figure exists in both branches and stays below `kFreezeHangMs`, and that the whole-span figure is still bounded in the proceeding case. The log line reports both numbers so that failures can be read.